The main window's sync panel shows "扫描并上传" and a pause button, and the catalogue panel shows "上传到网站", but clicking any of them does nothing, because the upload run is not connected to the window. Users need these buttons to scan the data folder and upload changed files to the company's FTP site. They also need to pause a run, to see progress in the status line and the red help texts, and to close the window safely while an upload is still going.

At present btntestConnClick passes false to sync::btntestConnClick, and a comment says no transfer can be under way because the upload run is not wired in. connectFtp always calls site_->connectFtp(). Because every activation reloads the movie and its "ready" reconnects, that reconnect would interrupt an upload holding the connection. I plan to keep a MainFormUpload owned by TMainForm and give it the site connection, the sync view, the platform, and a setup callback that reads dataPath, the executable folder and edsort when a run starts. btnscan and btnUpload2 both route to btnscanClick, and btnpauseupload routes to the pause handler. I declare upload_ last so it is destroyed first, which lets a running upload finish while the connection and the widgets it uses still exist. I also add the Label4/2/8/9 members for the red help texts.

Other things to handle: connectFtp returns early while a run is going, the test-connection check asks whether a transfer is in progress, and closeEvent calls finishForClose before endProgram so nothing blocks partway through a file. Tests should check the button enable states for idle and running, files arriving on a real FTP server, pause and close behaviour, and that statmain shows file names as plain text.